`send --yes` must never push an empty dictionary (0 bytes) to the handheld. Doing so would replace the device's stored copy with nothing, and no one ever saw the question. The guard exists today, but it only works by recognizing the wording of the size question. If that text or its language selection changes, the guard stops working without any warning, and `--yes` starts sending empty dictionaries again. The refusal should depend on the dictionary's size, not on matching message text. The behaviour should stay the same: `--yes` skips the empty file with the existing "not sent" warning, and a person answering at the terminal or in the desktop dialog is still asked and may say Yes.

Right now the send command wraps the console in a `SendUserInterface`. Its `showMessage` watches for three things at once: `AlwaysYes` is on, the buttons are `YesNo`, and the text equals `sizeQuestion(0)`. When all three match, it prints `kEmptyNotSent` as a warning with an Ok button and answers No. Every other call passes straight to the console. The job itself has no idea any of this happens. It calls `askYesNo(ui, sizeQuestion(packedSize(packed)))` and skips the file on No.

The weak point is the text comparison. The guard depends on this file building exactly the same string the job builds, which is why `job/packing_texts.h` is included here at all. Two different questions that happen to share wording would be indistinguishable. A reworded size question would silently switch the guard off. The job already has the number, so the decision belongs where the number is, not behind a string match.

I could keep the wrapper and compare something sturdier, but the interface only ever receives text, so it can never see the size. I could instead add an "empty is forbidden" flag to the job parameters. That would push a CLI-only policy into the shared job, though, and the desktop still has to ask. A better fit is a virtual `confirmSend(int32_t packedSize)` on `TransferDialog`. Its default asks the size question through `ui()`, exactly as the job does today, so the desktop dialog keeps its behaviour by inheriting it. The job thread calls `dialog.confirmSend(...)` where it currently calls `askYesNo`. The console dialog overrides the hook: when `automaticYes_` is set and the size is exactly 0, it shows the warning and returns false. Otherwise it defers to the base. With that in place, `SendUserInterface` disappears, and `ConsoleDialog` takes the `ConsoleUserInterface` and the answers mode directly. For the warning I'll use the existing `showWarning` helper. I should confirm it takes the UI and the text and produces the same warning-with-Ok presentation as before.

Edge cases. Only a size of exactly 0 is refused, which matches the old `sizeQuestion(0)` check. Without `AlwaysYes`, an empty dictionary still reaches the question, so a person can still answer Yes. A No from the hook follows the same `continue` path as a No answer. That means a stop pressed meanwhile stays pending until the next file's Yes, just as the comment there says. The `--yes` case now never prints the size question for an empty file, only the warning, and that is the same visible output as today.

Tests should cover three cases in the send command. In the first, `AlwaysYes` with an empty dictionary prints the `kEmptyNotSent` warning, sends nothing, and continues with the next file. In the second, `AlwaysYes` with a non-empty dictionary sends without stopping. In the third, interactive answering with an empty dictionary still asks the size question and honours a Yes. A job-level test should also check that a dialog using the default hook asks the size question once per file, with the packed size.